When the balance is too low, the pay-method label in the mail order dialog reads "余额支付（余额不足,剩余25.99zu）". It mixes an ASCII comma into otherwise full-width Chinese punctuation. It should use the full-width comma "，" so it is consistent with the full-width parentheses and looks right to users.

The test PayMethodFollowsTheBalance builds accounts with a balance either just enough (2600) or one fen short (2599). For each it checks the expected pay-method count, whether the entry shows, and the label text. Today the short-balance label pins an ASCII "," between "余额不足" and "剩余". The full-width "（" and "）" around it suggest the intent is full-width punctuation throughout. The label-formatting code probably emits the ASCII comma too, so that format string needs fixing, and any other place that builds the same "余额不足" text still needs a look so they stay consistent.

In the test I only change the expected strings for the personal and company short-balance cases to use "，". The "enough" cases have no comma and stay as they are. The counts and visibility flags are unchanged. The exact string comparison then pins down the new punctuation at the one-fen boundary for both account types.